A board search is described in two ways today. The search window builds one query, but the board takes it as four loose values: city, category, all-keys and any-keys. Whether the main window's list is showing depends on a data-module copy instead of the board itself. The board should take the query whole and report itself which city it lists. That gives one source of truth and keeps callers and tests from drifting.

Today `SearchCommand` gets a `TSearchQuery` and splits it to call `TSearchTarget::StartSearch(city, category, all, any)`. `TBoard::StartSearch` then rebuilds a `TStartJob` with the same four fields and its own `Search()` test, and `RunStart` turns it back into a `TSearchQuery` for `search_.Set`. `ResetFor` stores `allKeys_`/`anyKeys_` separately. So the "no keywords means list" rule exists twice, as `Search()` and `IsList()`. I'll make `TStartJob` an alias of `TSearchQuery` and use `IsList()` everywhere. The board keeps the whole query in `query_`, which `ShowKept` resets to empty, behind a `Query()` accessor that replaces `AllKeys()`/`AnyKeys()`. Anything else still calling those accessors needs a look.

`ListShown` reads `dm_.ListCity` now. I'll add a board-owned `listedCity_`, set in `ApplyStart` (0 for a search) and copied to `session_.SetListCity`. The callback type in `TSearchTarget` changes, so the main-commands lambda and the search-window test's fake `StartSearch` must take the query. The test should still confirm the city, category and both key strings arrive intact.